The TaskPool test that checks which threads took part in a run is flaky. On a loaded machine a helper thread can start so late that the caller finishes all 24 items alone, and the test's thread check fails even though the pool behaves correctly. The test should pass reliably under load.

Right now the test calls ResetThreadsUsed and runs RunInOrder over items 0 to 24 with 1 and then 3 threads. The worker ignores its slot and walks its range, sleeping 2 ms per item while cursor.Start(i) succeeds. The pool itself is not wrong. The test just assumes the helpers get scheduled while items are still left, and on a busy box a late helper finds the cursor already exhausted. The check on which threads took part then fails.

I could lengthen the per-item sleep, but that only narrows the race and slows the test. Instead, each worker's first call marks its slot in a shared atomic bitmask and waits until all (1 << threads) - 1 bits are set before it processes anything. The lambda then has to capture by reference and use the slot argument. This assumes slots run from 0 to threads-1, which I should check. A 20-second deadline on the wait keeps a broken pool from hanging the test; in that case the test fails on its own assertion. With one thread the mask fills at once, so that case is unchanged. I also need to include atomic.